When an environment is torn down, the children it launched that are still running are dropped without anyone left to reap them. Once their SIGCHLD handling goes, they end up as zombies. Those children should still be reaped after the environment ends. Teardown should also avoid blocking indefinitely on them.

Right now DeinitEnvironment undoes the environment's signal handling and then calls qvchild_destroy on environment->children. After that, no handler reaps for that table. Any child it launched that has not ended yet is no longer reaped by anyone, so it lingers as a zombie. The process manager has the same gap: stopTrackingAllProcesses just clears its table. Waiting here until every child exits is not acceptable, because a child could run indefinitely. Simply reaping once before destroying is not enough either, because it only catches children that have already ended.

So just before destroying the table, I'll give its unended children to the shared reaper with qvchild_hand_over_unended. That call reaps what it can first and keeps the records. Then I'll call QVChildReaper::settle(kEndingBound), which gives children that are ending a short bounded window to be reaped here. The process manager needs the matching hand-over both in stopTrackingAllProcesses and in its destructor, where the bound is zero. A test should start a long-running child, deinit the environment, let the child exit, and check that no zombie remains. A second test should check that deinit returns without waiting for a child that keeps running.